Edits to a design can still be lost or mishandled around saving. The editor page holds each change briefly before handing it over, so quitting or closing right after an edit can drop it. Closing while the last upload is under way leaves nothing on disk, and quitting does not wait for it. A parked editor whose save keeps failing retries endlessly. Repeated conflict or "gone" answers are retried at once and leave stray local copies. An upload whose answer never finishes keeps the document only in memory. Every change should end up uploaded or kept as a local copy.

Today, closing the editor just lets it go. The existing close test resets the model and expects the weak pointer to be expired straight away, which means close never asks the page for anything. Yet the page keeps each edit for a moment before it reports it. So a change made just before Control+Q, a SIGTERM or a window close is still sitting in the page and disappears with it. Both paths need to ask the page first. The quit flush should then upload what comes back. Closing should also write it to the local copy and upload it. The close test therefore has to wait for the editor to be released rather than expect it at once.

The second gap is the upload that is already running when the editor closes. The job registry and the hub drop the editor, so whoever collects the editors still to save never sees it. Its document also lives only in memory until the answer arrives. I want closing to write the in-flight document to disk right away. The editor should stay listed until the upload ends, through a separate list of closed editors still uploading that the collecting code also reads. This test file includes `app/salida.h` probably to reach `editoresPorGuardar`. The test stalls the server with the test service's `colgar` switch, closes, checks that the copy holds exactly the in-flight document, then waits for the upload to land. At that point the copy must be gone and the editor must be off the list.

Parked editors are the third case. An editor parked while an agent run is going can today keep retrying a failing save every half second for as long as the application runs. What I want is one attempt when the run ends, then closing with the document on disk. The test needs to mark an agent run without a real agent. A small `PruebaEditorAbierto` helper that sets `agenteEnMarcha_` does that, which means `EditorAbierto` has to declare it a friend. The test then counts exactly one more upload after `cerrarAparcado`, waits a further 1.5 s to see none follow, and expects the copy to hold the rejected document.

Conflicts (409) and "no longer exists" (404) are the fourth case. Right now these are retried immediately. A conflict turns the design into a copy each time, so " (copia)" can pile up, and the older-named copies stay on disk. The design should become a new one only once, and the retries should back off. The test sends one change, waits about 3.5 s, and requires between two and four rejected attempts. The name must be "Barbería (copia)" after a conflict and unchanged after a 404. When the server recovers, the test waits for a new id and checks that the last upload carries that name and document and that no local copies remain.

The last case is an answer that drips forever. It never hits the idle timeout, so the upload stays open with nothing written to disk. The HTTP layer gains an overall transfer limit, but even before that limit ends the upload, the editor should put its document on disk after a while. The test checks that there is no copy at first, a copy within 30 s, and that the editor is still saving when the copy appears.

Elsewhere the matching changes are probably the `base` field on local copies and the end-to-end SIGTERM test. Both should be checked to agree with these behaviours.